The JPEG (DCT) decoder's header pulls libjpeg and our libjpeg error-manager header into every file that includes it. The flate decoder's header does the same with zlib.h. Callers should be able to use these decoders without seeing third-party headers, so that builds stay lean and library symbols don't leak.

Today the DCT decoder header includes engine/codec/jpeg_error.h because the class holds a JpegErrorManager, a jpeg_decompress_struct and a unique_ptr<JSAMPROW[]> by value. Those members need complete libjpeg types, so every includer parses libjpeg. I'll move the error manager, cinfo and the row-pointer array into a private forward-declared Library struct, held through unique_ptr lib_, the same way Source is already handled. That way only the .cpp defines it. Because unique_ptr of an incomplete type needs the destructor out of line, the destructor (and any special members) must be defined in the .cpp, where Library is complete. Start-up must allocate lib_ before the library object is created, and the dead_/created_ teardown has to reach through lib_.

The flate header gets the same treatment: forward-declare z_stream_s and own it through a unique_ptr. The decoder's test used the error header through the decoder's header, so it now includes jpeg_error.h itself. Existing decode tests should pass unchanged. That includes early destruction before start, which must not dereference a null lib_.